FormatFixed mishandles some hard inputs. Values that sit just below a rounding midpoint in binary, carries that spill into a new digit group, very large magnitudes, and tiny values do not come out the way the program shows numbers. Formatted output has to match the program's display exactly.

The existing cases cover plain rounding and grouping, zero, a small negative that rounds to zero, and 1/3 capped at 18 significant digits. They say nothing about the harder situations. 0.45L is really 0.4499…9892 in binary, but at 18 significant digits it reads as 0.45, so with one decimal it has to give "0,5". That means rounding works from the 18-digit decimal form, not from the raw binary value. The same rule covers 1.005 to "1,01". I also want -0.5 with no decimals to round away from zero to "-1", and a carry such as 999999.995 to produce a new leading digit and a new thousands group.

For large magnitudes, 2^64−1 goes past what 18 digits can hold, so the digits beyond that are zeros and the grouping still applies, giving "…551 600". A value like 1e-25 must not print in exponent form or leave junk digits; it has to come out as "0,00". The formatting code probably needs changes to pass these, and the tests should pin down each of these results exactly.